Today, when a speech back-end fails, for example espeak-ng cannot start, either at creation or partway through a run, the whole program ends. The program should keep running in silence instead, log why the voice was lost, show that reason once on screen, and keep displaying every message as text.

Right now criaVoz picks a back-end from the settings. Automatica means speech-dispatcher if its server is running for this user, otherwise espeak-ng. An unreachable speech-dispatcher already gives one line on standard error and falls back to espeak-ng. But anything a back-end throws, whether while being built or later during a call, probably propagates and ends the program. I want criaVoz to promise it never throws. It should catch failures, and it should also wrap the chosen back-end so that a throw mid-run switches to silence, much like criaVozNenhuma, rather than escaping. Only writing to standard error isn't enough, because the user looking at the screen would never see why the voice stopped.

So I'm adding a small notice queue. avisaNaTela records a message and also writes it to standard error. avisoParaATela returns all pending notices in the order given, each ending in a newline, or "" when there are none. The screen code still needs a call to show them once. Tests should pin down three things: a throwing back-end leads to silence with one notice, the notices keep their order and newline endings, and the call returns "" once the notices have been taken.